When creating a new collection fails, the cleanup deletes the target file even when our creation never got as far as making it. If another file appeared at that path after the existence check, someone else's file gets removed. Creation failures must only clean up files we actually made.

Today CreateDatabase opens a separate SqliteConnection and calls Create, then runs kCreateDbScript. Any exception lands in one catch block that closes the connection and unlinks the file unconditionally. That is right when the script fails halfway. It is wrong when Create itself throws, for example because a file showed up at the path between the earlier existence check and now. In that case we would delete a file we never owned.

I'll track whether Create returned, setting a flag right after it, and unlink only when the flag is set. Repeating the existence check inside the catch would not help, because a file that appeared would still look like ours. This relies on Create refusing to open or overwrite an existing file and throwing instead. That behaviour probably needs confirming, and a test should pin it down: write a foreign file at the path, expect Create to throw SqliteError, and check that the contents are unchanged. The error is still reported through ShowError and the function still returns false.